On the system-sound page, picking an alert sound plays the preview right away, before the list shows the new row as selected. The sound should be written into the action and played only once the list has been repainted with the choice, so that what the user hears matches what they see.

Right now PlaySystemSound plays the file as a preview and then makes it the action's "URL". Probably it runs straight from the selection handler, so playback can start, and perhaps block, before ListBoxiTunesLike has repainted. The user hears the new sound while the old row still looks selected. I want to flip the order: store the sound in "URL" first, then defer the preview until the list has painted the selection, probably by queuing it to the event loop rather than calling it inline. I am not waiting on a timer, which would be a guess at how long repainting takes.

The existing rules stay as they are. A missing file does nothing. The selection made while SoundsSystemCreateList is loading must still play nothing. An action with no sound still stores the first sound shown. Changing the selection quickly should leave "URL" holding the last choice. A test should pin down that "URL" is set right after selecting, that the preview comes after the repaint, and that loading plays no sound. I am updating the class and method comments to describe the new order.